With soft reading (-a) on, the decoder sometimes takes noise for a sync word. Each false hit is counted as a sync word and then as a rejection when its header fails. This inflates the sync-word and rejection statistics even on pure noise. Sync words heard only by the soft reading should count only once they are shown to be real frames.

Today note_sync_word always counts the sync word the moment it is found, unless the frame is a retry. That means settle_rejection, ++sync_words, and the wrong-bits histogram all run at that point. note_rejected likewise counts any non-retry rejection. The soft search can report a candidate from noise now and then. Such a candidate almost never survives the header check, so it shows up as a spurious sync word plus a header rejection. Hard readings and the soft reading's literal candidate are genuine sync-word matches and should keep counting immediately.

I will split the counting into its own step, note_sync_counted, guarded by a new FrameQuality::counted flag so it runs at most once per frame and never for retries. note_sync_word takes a count argument. In get_data_frame the caller passes true for literal or hard candidates, and the header-passed path calls note_sync_counted. note_rejected must then also skip frames whose sync word was never counted, or a failed soft header would still add a rejection. The histogram index has to come from q.sync_wrong_bits, since the local wrong count is gone by the time a deferred count runs. The soft_give_up comment needs updating too. A test should feed pure noise with -a and expect zero sync words and zero rejections. It should also check that a real soft-only frame counts exactly once, even when counting is requested again.